When `scenarioc serve` reports a problem on stderr, the message can carry text that comes from elsewhere, such as an error message, a compile status or the reason a browser could not be opened. Control characters, direction-changing characters or invalid UTF-8 in that text can break lines, reorder the text or hide it in the terminal. These messages should print exactly as written, on one line.

Today `serve_live_view` writes three kinds of message to `err` by streaming the "scenarioc serve: " prefix and then the raw string. Those strings are the reason `open_in_browser` fails, `news.compile_text()` after a rebuild, and `ToolError::message`. They can hold file names or source content, so stray bytes pass straight to the terminal. The fixed messages, such as "stopped", carry no outside text, so I can leave them as they are.

The check tooling is getting `terminal_text` in `tools/check/diagnostic_output.h`. It escapes C0 and C1 controls, bidi-turning characters and bytes that are not UTF-8. I'll include that header and pass each whole message through it, prefix included, so that one function decides what reaches the terminal. This is better than writing a second escaper for serve. The newline stays outside the call so it prints as a real line break. `scenarioc watch` has the same pattern in its status line and its ToolError path, and it needs the same treatment. The escaping itself should be covered by a check test that compares input text with the shown text for controls, bidi marks and malformed bytes.